The summary table and each member's sheet both show the same run of section, load and ground-reaction values: height through σmin, including the duplicated area shown as volume and KA only when a coefficient exists. Today that run is written out twice, once as summary column headers with cell values beside them and once as sheet rows. Their names, units, decimals and order can drift apart with nothing to catch it. I want one description of these values that both views follow, so the summary columns and the sheet rows always agree. Output should stay exactly as it is now.

Right now `SummaryColumns` is a flat hand-written list of forty columns. The sixteen entries after "Kh" (H, 天端幅 b, 底版幅 B, つま先 f, 断面積, 体積, KA, PAH, PAV, ΣV, ΣH, Mr, Mo, e, σmax, σmin) each carry a unit and a decimal count. `SummaryTable` then pushes a matching braced list of cells, and it has to stay in step with those headers by position alone. `MemberTables` repeats the same sixteen as `add(name, value, unit)` calls. Nothing ties the three places together. Renaming a label, changing a unit, or adding a value means three edits, and a slip in the summary only shows up as shifted columns.

The fix is one static table in the file where each entry holds a name, a unit, decimals, a pointer to the `BookRow` member, and optionally a pointer to a bool member that says whether the value exists. Only KA needs that flag, through `has_coefficient`. Volume reuses `&BookRow::area`, as the current code does with `r.area` twice. A small helper `Has` treats a null flag as always present. I use member pointers rather than a lambda per entry because every value here is a plain double field read straight off the row, and member pointers keep the table `constexpr` and easy to read.

For the summary, I build the column vector in an immediately-invoked lambda. It starts with the fixed leading seven columns through "Kh", appends one column per table entry, and then adds the check columns, which stay hand-written because they come from `CheckCells`, not plain fields. The row code pushes the standard and shape labels, then Kh (empty unless seismic), then one cell per entry, using `Cell::Empty()` when `Has` is false. That matches the current behaviour of KA being empty without a coefficient. I keep Kh out of the table on purpose. Its condition is the load case, not a bool member, and on the member sheet it appears with Kv inside the seismic branch. Folding it in would break both of those.

On the member sheet, the loop calls `add` only when `Has` is true. The KA row is left out entirely, not blanked, which again matches the existing `if (r.has_coefficient)`. The Kh/Kv block before the loop and the check rows after it stay where they are, so the sheet order does not change.

Edge cases: the decimals on the table entries are used only for the summary columns. The sheet's `add` takes no decimals, so I need to check that `add` keeps formatting values the way it does now. The error-row path that `continue`s before these cells is untouched. The column count must still equal the number of cells pushed. Seven leading columns, sixteen value columns and the check columns should line up exactly as before, provided the `CheckCells` count is unchanged. `RowValue` with a default member initializer is still an aggregate in C++14 and later, so brace initialisation works.

A test should pin the summary header list to the exact current names, units and decimals in order. It should check that each data row has as many cells as there are headers. It should also check that KA is an empty cell in the summary and absent from the sheet when `has_coefficient` is false, and present in both when it is true. A sheet for a seismic row should still show Kh and Kv before H.